The two recognition captions, "Not one of the five known dumps" and the one saying a dump has a 512-byte header, are always shown in English, even when the editor runs in Russian. They should come out translated like the editor's other messages, so that a Russian user sees the whole interface in one language.

In recognitionText the two captions are built with QStringLiteral, so they never go through the translation table. Russian entries for exactly these strings, "Not one of the five known dumps\nCRC32 %1" and "%1 (with a 512-byte header)\nCRC32 %2", are being added to kRussian. This file has no access to tr yet. I include model/messages.h, which probably declares the tr used elsewhere in the project, and wrap the two literals in it. The plain "%1\nCRC32 %2" form has no words of its own and stays a QStringLiteral. The caption it fills in also stays untranslated, because it comes from the variant's Latin-1 name.

Both strings contain \n. The test that collects English sources for Russian coverage currently turns every backslash-escaped character into that character, so \n becomes a plain n and never matches a table key. That extractor needs to turn \n into a real line break and any other escape into the character itself. The test should then find both captions in the Russian table, with the line break intact.